When the USB serial adapter is pulled out, the Win32 serial port still reports zero bytes for writes and reads, just as a normal time-out does. Callers then keep polling a device that is gone. Writes and reads should report a failure once the device disappears, while ordinary time-outs still report the bytes that got through. Code above the port also needs a way to wait between attempts that tests can observe without sleeping.

Today `Win32SerialPort::write` and `read` ignore the return values of `WriteFile` and `ReadFile` and always return `done`. An unplugged adapter therefore looks exactly like a quiet line: 0 bytes, no error. I want a failed call to return -1 only when three things hold: the call failed, `done` is 0, and `GetLastError()` is not `ERROR_TIMEOUT`. That keeps a partial transfer or a time-out reporting its byte count, as the existing comments promise. I won't treat every failure as fatal, because a time-out is expected under the configured timeouts. Calling `GetLastError` right after the failed call keeps the error code from being overwritten.

The `SerialPort` interface needs a virtual `idle(uint32_t ms)`. On Win32 it is `Sleep`. The scripted port adds the milliseconds to `idleMs`, which keeps tests fast. The scripted port also needs an unplugged mode in which writes and reads fail and are counted in `ioErrors`, plus an `onCall` hook so a test can simulate the unplug at any moment. Callers of read and write probably still need a look so they handle -1 instead of treating it as a count. Tests should pin down that a call made while unplugged yields -1 and that a time-out still yields 0.